Alarm marks are tied to slot numbers, but editing the device tree moves devices between slots. After a device is added, removed or reordered, a remembered alarm state stays with the old slot. It can end up shown against, or compared for, a different device until the next evaluation fixes it, and a real change may go unsignalled. The state recorded for a device should follow the device itself, the way the level file identifies devices (by name), so that marks stay correct when the tree is edited.

Right now AlarmWatch keeps `m_states` as a hash from slot index to AlarmState, and `state(int slot)` reads from it. `evaluate` compares the new highest state against the state stored for that slot. It removes the entry on Normal and otherwise inserts it. `evaluateAll` drops the slot's entry when the slot is empty or its device has no levelled groups. The level file, though, keys devices by `DeviceSet.DeviceName`, and slots shift when the tree is edited. So a stored state can belong to whatever device sits in that slot now. The "before" comparison can then be wrong, and a stateChanged either fires spuriously or is missed.

I'll key the hash by device name instead. `state()` will take the name, and a small private helper will map a slot to its name. The helper returns an empty string when `DeviceInfo` is null or the slot is out of range, so `evaluate` can skip storing anything for an unknown device. The signals still carry the slot, because listeners draw marks per slot. Only the memory of state moves to names.

In `evaluateAll`, an empty slot should now simply be skipped rather than clearing anything, since there is no name to clear and the device's state is no longer tied to that slot. A named device with no levelled groups still has its entry removed, and it emits Normal if something was stored. Every caller of `state(int)` elsewhere needs updating to pass a name. Tests should check that a state follows a device when it moves to another slot, that no false stateChanged fires after reordering, and that an empty or out-of-range slot is handled without a crash.